When a bounce is applied in "remove" mode, list rows that hold the same mailbox in a different form stay on the list. The forms include a Unicode versus ASCII-encoded domain, angle brackets, non-ASCII letter case, and composed versus decomposed accents. The rows for those mailboxes should be removed. Any found address that matched no row should be counted in the status report and marked in the found list, so the user can see what was missed.

Right now DeleteAddressesIn runs one SQL DELETE whose condition is that EAddress, compared with COLLATE NOCASE, is IN the source addresses. NOCASE only folds ASCII letters. So "ÄNNE" never matches "änne", a Unicode domain never matches its xn-- form, and "<angle@example.com>" never matches the bare address. SQL cannot express these equivalences. I compute a mailbox key in C++ instead. It trims spaces, strips angle brackets, lower-cases the local part, normalises composed and decomposed letters to one form, and reduces the domain to a single canonical form. I build a set of keys from the source list, walk the target rows by _rowid_, and delete the matching rows inside one transaction. DeleteAddressesIn then returns the keys it matched.

applyToLists combines the matched keys from all the chosen lists. In remove mode it then marks the leftover found addresses with a Keyword1 value and appends a status row. ApplyPOPActions keeps the status in statusReport so tests can read it. The unit test should check which pairs share a key. That includes IP-literal domains that differ only in the case of the local part. It must also keep "jorg" and "jörg" apart, and keep different top-level domains apart. The wizard test should check that five rows are removed, that "keep" stays, and that "nobody" gets the mark.